When the packaged install is started through /usr/bin/velmora, the desktop shortcut the program writes is broken. It launches the real program binary directly, in that binary's own folder, which holds no data.mdb. It also points the icon at the binary. The shortcut should instead start the program again through the launcher, in the user's data folder, and use the icon the package installs. Unpackaged setups should behave exactly as they do today.

Right now writeDesktopShortcut takes QCoreApplication::applicationFilePath() as the program. It writes that path into Exec and also into Icon, and sets Path to the binary's folder. That is right when data.mdb sits beside the binary. In the installed layout, though, a launcher creates the user's data folder, places data.mdb there, and starts the program with that folder as its working directory. So a shortcut built from the binary's location skips the launcher and opens in a folder with no database. I could try to guess the data folder from a standard location. But the launcher already names itself in VELMORA_LAUNCHER, and the process is already running in the right folder. So I use the launcher as Exec, QDir::currentPath() as Path, and the themed icon name "velmora" as Icon.

I only trust the variable when it gives an absolute path to an existing, executable file. A relative, missing or non-executable value falls back to the old behaviour, so a stray environment value cannot produce a useless shortcut. Paths with spaces or non-Latin characters still go through execQuoted.

The test should cover several cases. With no launcher, Exec and Path stay the executable and its folder. With a valid launcher, including one in a folder whose name has spaces and CJK characters, Exec should be the launcher, Path the data folder and Icon "velmora". Relative, non-executable and missing launchers should all be ignored. Each case should clear the variable afterwards.